Cairo is leaking out of the platform canvas layer. The inspection tool writes frame PNGs with its own Cairo code, and the slide plugin's cached paint reaches through the canvas's public Cairo() handle to blit pixels. Code outside the canvas should not include cairo.h or touch Cairo contexts. The goal is to confine Cairo to the canvas implementation so the backend can change without touching every caller.

Right now WritePng in the inspection command creates an RGB24 image surface, copies each pixel of the Frame with the alpha byte forced to 0xFF, and saves it with cairo_surface_write_to_png, throwing runtime_error on failure. That is why this file includes cairo.h directly. The plugin's painting code does something similar: it wraps the cache bits in an ARGB32 surface and fills a rectangle with the SOURCE operator through Canvas::Cairo(). The fix is to give the platform layer the operations these callers need, not to keep exposing the context. For PNGs, I'm moving the save into a platform PngFile header, with WriteOpaquePng taking the path, F.Pixels.data(), width and height. WritePng then collapses to a single call. For blits, the canvas gets CopyPixels, and Cairo() becomes private. The header forward-declares the Cairo types so that cairo.h stays in the .cpp files.

I still need to check a few things. WriteOpaquePng has to keep the current behaviour: force alpha opaque, honour Cairo's stride and not assume it equals Width*4, and throw on an unsupported size and on a failed write. Otherwise callers that rely on exceptions would silently get no file. I should also check that F.Pixels is contiguous, row-major and Width per row, as the old At(X, Y) loop implied. Any other user of Canvas::Cairo() will now fail to compile and needs looking for. A test should write a small frame whose source pixels have zero alpha, read the file back, and get matching RGB with full alpha. Another test should confirm that an unwritable path throws.